Writing a setting to the INI file with a section or key name that has blanks around it (" Defaults ", " ExportPath ") currently adds a second, padded section or key instead of updating the one already there. That breaks the private-profile behaviour the class promises. Names should match their trimmed form, and whatever gets written should be the trimmed name. Other programs share this file, so its other bytes must stay as they are.

Right now `locate` compares the section and key exactly as the caller passes them, apart from case. A padded " Defaults " therefore misses the existing "[Defaults]" line, and `writeString` appends a new section or key. The padding is also encoded into the new line. Lines as the file holds them probably come out of parsing already trimmed, so the mismatch is only on the caller's side. The narrowest fix is to trim both names once at the start of `locate`. Every lookup then agrees: reads, writes, and the search for the last line of a section.

In `writeString`, the two places that create a line have to encode `key.trimmed()` and `section.trimmed()`. Otherwise a new entry would still carry the blanks, and a later write would never find it. I'm not rewriting existing lines. When a key is found, its line is changed the same way as before, so other bytes are kept. The header comment in the class declaration has to say that names compare without surrounding blanks. The test should write " Defaults "/" ExportPath " into a file that already holds Defaults/ExportPath. Then it should read the value back with the plain names, and check that the file bytes are exactly "[Defaults]\nExportPath=/b/\n", with no duplicate section or key.